The thumbnail tray always lays pictures out in three columns, however wide the window is. In a maximised window most of the main area stays empty, and the user has to scroll through far more rows than needed. Every thumbnail is also stretched to the cell's shape, so widescreen and portrait screenshots look squashed. The tray should use as many columns as its width holds, never fewer than three, and re-flow when the window is resized. Thumbnails should keep their own proportions, except where they are already within about 5 % of the cell's shape.

Today the column count is the constant kTrayColumns. The tray's paint loop uses it to pick the cells in the damaged rows, and the arrow keys use it to step up and down a row. The thumbnail maker scales every picture to the full cell size with Qt::IgnoreAspectRatio, so a 1920×1080 shot becomes 208×160. Widening the window changes neither the layout nor the pictures.

I'll move the column count into the geometry. The geometry derives the count from the pane width and can be told to use it. Every derived quantity then comes from one place: picture positions, hit testing, tray height, scroll range and loading batch size. The widget's resizeEvent asks for the count that fits its width. When the count changes, it stores it, refits its height and emits a signal so the main area can react. The paint loop reads the current count. With wide rows, the last-cell arithmetic needs a wider type so that it cannot overflow. Up/Down become moves by whole rows, and PageUp/PageDown move by the rows wholly in sight in the parent. I could instead drop the minimum and let a narrow pane fall to one or two columns, but the design width holds three. Keeping three as the floor preserves the current look in a small window.

For thumbnails, ThumbnailSize fits the picture inside the cell, keeping its shape. It fills the cell when the shape is within 5 % of the cell's shape, and never returns a side under one pixel. Box reduction targets the fitted size, and the painter centres a smaller picture in its cell. Tests should pin the boundary widths exactly: 255 + 4·3115 gives four columns and one twip less gives three. They should also cover positions, hit testing, height and batch at eight columns, and aspect cases on both sides of 5 %, plus the 1000×1 minimum.